The message shown when a listed table's name doesn't fit the system's naming rule is long. It opens with the rule and only then says the data can't be shown, and it repeats the table name at the end. It should lead with the outcome ("data not shown"), give the rule briefly, and leave off the appended name, so a user browsing tables sees the point at once.

Today, when nameMapsToItself(tabela) fails in catalogoPadrao, the code returns kNomeForaDoPadrao followed by the table name. That text starts "Nome fora do padrao do sistema (maiusculas, ...)" and only ends with "os Dados nao podem ser mostrados: ". The reader gets the rule before the consequence, and the string is long enough to crowd whatever shows it. I'm rewriting the constant so it leads with "Dados nao mostrados: nome fora do padrao" and keeps the rule as a short parenthetical, including ">30 letras". I'm also dropping the concatenated table name. The row this message belongs to probably already identifies the table, so the name is redundant. That still needs checking, though.

The browser test in BrowserTablesDb checks the dumps for the old prefix. It has to look for the new leading phrase instead. It should keep the nearby expectations: the oddly named table's data stays unread, and the unregistered index message stays. Other callers or tests that match the old wording, or expect the name after the message, also need a search.